Today a host expose makes the program draw its window again. A program sitting in a menu or a dialog may not be able to do that, so the window stays blank. An expose should just show the window's kept pixels again. Scripts still need a way to ask the program to redraw its window on purpose.

At present the script verb "expose" produces an InputKind::host_expose event. The router answers that event with RedrawWindow using invalidate, erase, frame and all-children. The router is changing. An expose now only marks the top-level window dirty so its kept surface is shown again, and RedrawWindow moves to a new InputKind::repaint. That means scripts need a separate verb to reach the old behaviour. I'm adding "repaint" to the script layer: host_action builds the event with the new kind and pushes it, like expose does. perform also has to send "repaint" to host_action, because its verb check lists the host verbs by name. If I miss that, the verb falls through to whatever perform does with unlisted verbs.

"expose" keeps its name and event kind, and only its meaning changes downstream. I could have added a flag to expose instead, but a distinct verb keeps scripts readable. A test should check two things. First, "repaint" yields one repaint event for the chosen window. Second, "expose" still yields one host_expose event.